When a page asks the user to pick a file, the chooser the web engine opens labels its filter "Accepted types". Qt has no Portuguese translation for that text, so it stays in English while the rest of the program is in Brazilian Portuguese. The file dialog from a web page should be entirely in Portuguese.

Right now the Page subclass of QWebEnginePage only overrides navigation. File inputs therefore fall back to the engine's default chooser. Its filter name "Accepted types" is a string Qt's qtbase translations do not cover, so it shows in English even once the Portuguese translator is installed. To fix this I override chooseFiles and open QFileDialog myself, which lets me set a Portuguese label, "Arquivos aceitos", on the filter. Each accepted entry that starts with a dot becomes a "*.ext" pattern. MIME-style entries have no glob, so I drop them. When no patterns are left, the filter is empty and the dialog shows every file.

For FileSelectOpenMultiple I call getOpenFileNames. Any other mode gets getOpenFileName, seeded with the first of oldFiles, and a cancel returns an empty list instead of a list holding one empty string. The dialog's parent comes from QWebEngineView::forPage, which may be null. A test could check the pattern building, but showing the dialog needs a manual check.